An unzipper that has already read the directory of a multi-part set goes wrong when the archive is rewritten under the same name as a single file with no end record. When it falls back to scanning that file, it should treat the archive as one plain file: find the entries, never ask for another disk, and report no multi-part mode. Stale part information from the earlier read should not leak into the new read.

The multi-part test already checks that a fresh reader sees the rewritten set.zip as a plain file, with MultiMode at mmNone, CurrentDisk and LastDisk at 0, and no disk requests. What it does not cover is a reader object that read the old multi-part directory first and is then reused. I suspect the hard-scan path starts from whatever multi-part state and disk numbers that earlier ReadZip left on the object, and does not derive them again from the file it now scans. If so, finding more.txt would probably send it looking for a part that is gone, or leave it reporting the old multi-part mode. The fix belongs where the scan begins. It should reset the multi-part mode and the disk bookkeeping before the scan walks the local headers, so the result depends only on the bytes in the file and not on the object's history.

The test should open and read a second unzipper on the set before it is rewritten. It then truncates the new file at its end record, so a scan is forced under izAssumeBad, and reuses the counting onGetNextDisk. It checks that UnZipToStream returns 1 for more.txt, that the bytes match, that HardScanned is true, that MultiMode is mmNone, and that asked stays 0.